The schema helpers that add missing indexes and columns to an older file report what they created through a pointer out-parameter next to a plain Result. That is awkward for callers and easy to misuse. They should return the list of added names together with the outcome, in one value. That makes them match the other helpers, which already report a result with a value.

Today addMissingIndexes and addMissingColumns take a QStringList* and return a Result. Each clears the list on entry, appends names as it goes, and clears it again if the transaction fails. Every caller has to declare a throwaway list, even bringUpToDate, which ignores it. The upgrade path has to merge a second list by hand. Inside addMissingIndexes, the lookup also uses Sql::scalarOrInvalid with its own Result out-parameter, which is the same awkward style. I'll return ResultOf<QStringList> instead. On failure I return the error, so there is no half-filled list left to clear. On success I return the collected names, with columns as "table.column". The index lookup moves to Sql::scalar, and the failure becomes found.result().

The callers need adjusting. bringUpToDate calls added.result() on failure. The upgrade path takes indexes first, then appends columns only when each call succeeds. The existing test should check the first call yields exactly "srmx.dzbj" and print the message if it fails. It should also check that a second run succeeds with an empty list.